Three places in the code each define their own private "trimmed" helper, and the copies disagree. One uses the C locale's isspace, one uses QString's trimming, and one strips only space, tab, CR and LF. Whitespace trimming should behave the same everywhere, so end dates, owner emails and shop line descriptions are all cleaned consistently from one place.

In this file, `trimmed` takes a `std::string_view`. It strips characters where `std::isspace` (cast to unsigned char) is true from both ends, and `parseEndDate` uses it on the JSON text before checking for empty. The invoice settings code trims through `QString::trimmed`. The shop lines code uses `find_first_not_of(" \t\r\n")`, which misses vertical tab and form feed. I plan one shared `trimmedText` in a common Qt strings header and make all three call sites include it and drop their local copies. The `<cctype>` include here is then no longer needed. I'm not patching each copy in place because that keeps three implementations that can drift apart again.

The shared helper has to accept a `std::string` temporary, since `parseEndDate` passes `jsonText(value)` or an empty string and shop lines passes a concatenation. The main thing to check is the definition of whitespace. If it is Qt-based, it also treats Unicode spaces as blanks, not just ASCII ones. Tests should cover the following: all-blank input giving an empty string so `parseEndDate` returns nullopt, a padded date parsing correctly, a tab or newline at either end, and a weighted description whose note is empty, so the trailing " - " becomes " -".